The image viewer's benchmark times scroll and zoom repaints and the group selector's plot scan, but says nothing about pasting genes. The paste paths are being reworked so that a paste too large for the memory left changes nothing and shows a message. That rework parses into a copy and writes the report into the Info page before anything is committed. A large gene paste could therefore get slower, and today nobody would notice. The benchmark should also time a gene-list paste and a gene/regulation-list paste of 250,000 genes each, from the menu item to the marked picture and the Info page.

Today the benchmark builds a 50-condition 1-bit mosaic and a 4,000 x 3,000 colour picture. It times scroll and zoom repaints at levels 1, 100 and -30, then runs the group selector's plot scan. PasteGeneList is not exercised at all. That function is changing. It used to assign ParseGeneList straight into Genes and then log each report line with Log. Now it parses into a local GenePaste, appends the joined report to Memo through AppendToMemo, and only then moves the result into Genes, all inside PasteOrTell. Doing the work in this new order, in one guarded block, could cost time on big lists, so I want a number for it.

I'll add a helper in the anonymous namespace that builds two clipboard texts for `genes` distinct genes. The first is plain "GENE%1" lines. The second adds a regulation value and a p-value separated by tabs, made from g % 7 - 3 and g % 9 + 1, so the values vary. The helper goes through the real QActions, Edit_PasteGeneList and Edit_PasteRegulationList, rather than calling PasteGeneList with a kind directly. That way the timing covers the clipboard read and the menu dispatch the user actually triggers. Each timed run first calls BitBtn_ClearClick, so every paste starts from the same cleared state instead of stacking markings on the last run. Probably the Info memo keeps growing across runs, though, since the clear button may not touch it. That is worth a look, because a growing memo would slowly make later runs look slower. BestTime over 3 runs keeps noise down.

For the label I'll print the action's text with the '&' mnemonic stripped, so the output names the menu item without my hardcoding it. The call goes after the colour picture's Measure and before the view is deleted. That way the picture the genes are marked on is the large 4,000 x 3,000 one. 250,000 genes is big enough to show per-line costs without crowding out the rest of the run.

The header comment needs to describe the new step. I also need to include QClipboard, and utility for std::pair. The correctness side, meaning that a paste beyond the address limit leaves Genes and Memo unchanged, belongs in the viewer file tests, not here. This benchmark only times.